Packing a program and then unpacking it does not give back the same file. The packed variable and the restored program get a freshly built header, so the name and folder come out lower-cased, and the description, attribute, entry count and any other header bytes the program carried are lost. A program should come back from its packed form byte for byte: same spelling of name and folder, same description, same attribute. When a name or folder is given on the command line, that name is stored as the calculator stores it. A program with no folder should still come out with none.

Both pack and restore build the output with zk::build_other_file or zk::build_calc_file from out.folder and out.name. name_output derives these from the input or from the arguments, in the form the calculator stores them. write_output then writes that buffer as it is. Everything else in the input's header, held in in.header, is dropped. Description, attribute byte, entry count and even stray bytes after a name's terminating zero are lost, and the names lose their spelling. Because nothing in the header is passed through, the round trip can't be exact.

I could add more parameters to the build functions, but they only deal in a folder and a name, and every other header field would need its own route. Simpler is to let the builders lay out the file as now and then copy the input's header over it. The copy takes every byte before the memory image except the two the file must fix itself: the type identifier at kCalcTypeIdOffset and the length field at kCalcSizeOffset. That field needs a width, so I'll name it kCalcSizeFieldSize. The checksum covers only the image, so it stays valid. write_output takes the Settings so it can tell given names from the input's own. It copies in.header and overwrites varname and folder with out.name and out.folder only when s.name or s.folder is set. The buffer becomes non-const. The header goes in before the output_is_input check and the write. The name_output comment needs rewording: out.name and out.folder are now only the file name, or the stored names when given.

The test must pin the exact bytes. A packed program with mixed-case "Games"/"Tetris" keeps that spelling. A program with a description, entry count 7, attribute 0x02 and a byte after the name's zero packs to a ppg whose first 72 bytes and attribute match the input. Unpacking that ppg gives back the original file exactly. A given name is lower-cased while the folder keeps its spelling, a given folder is stored lower-case, and a missing folder stays missing.